When this test suite runs as root, the cases in the "files it cannot use are left alone and reported" test do not match what a normal user sees. The program runs as an unprivileged user, but everything each case prepares is still owned by root. Only the "unreadable" case has a special ownership workaround, and the folder is made world-writable instead. Under root, every case should see what an ordinary user sees: a folder and contents that the program's user owns. That keeps the permission checks meaningful whoever runs the tests.

Right now the loop makes each temporary folder fully open with `QFile::setPermissions(dir.path(), 0x7777)` before `c.prepare(dir)` runs. Only the "unreadable" case chowns its one INI file to 65534 when `geteuid() == 0`. Every other file a case creates under root stays owned by root. The program runs as the unprivileged user, so it falls under "other" permission bits for those files, not owner bits. A case that removes owner read or write bits, or that relies on the program owning what it finds, is then testing something different from an ordinary run. The world-writable folder hides part of that but is not what a user's own folder looks like.

I'll drop the per-case chown and the chmod of the folder. After `prepare` returns, when running as root, I'll walk the folder itself and everything under it, including hidden and system entries and subdirectories, and hand ownership to 65534:65534. The callbacks no longer need to capture `root`. Doing it after `prepare` covers every file and directory a case creates. I use `lchown` so a symlink a case plants is re-owned itself and its target, which may lie outside the folder, is left untouched. Chown keeps the mode bits a case set, so `WriteOwner`-only still means unreadable for the owner. A failed chown should stop the case with `ASSERT_EQ` and name the path, because a silent failure would make later expectations misleading.

A `kept` path that is absolute lies outside the folder and stays as it is, which seems right. Non-root runs take no new branch. I still need to confirm that 65534 matches the user the program is actually started as elsewhere in the file.